The CLI help no longer matches what the tool does. The print command says it prints "the page count", but with a page range it reports how many pages were actually written or printed. The render help does not mention a count at all, and --size does not say how 0, negative or very large sizes behave. Users need accurate help to read the output and to choose sizes.

The usage table in kCommands describes print as printing "the page count unless the output goes to standard output". RunPrint's result is now different. With --qrp it is every page of the report, because the whole report is saved. With --pdf or --printer it is only the pages of the job's range, because WritePdf and PrintOnPrinter now return range.last - range.first + 1. So I describe the number as pages saved, written or printed, and I keep the exception for documents going to standard output. RunRender also returns the pages written or printed, so its entry gets one sentence saying that. I don't claim it stays silent for standard output, because I haven't checked what the render command does there.

For --size, the job's fontSize now reads like the settings' FontSize through PrintedFontSize: 0 prints at the design size of 10 points and a negative value at its magnitude. I add that, and the cap at 1000 points. I still need to confirm that kLargestFontSize, where text is measured, really is 1000, so the help states the true limit. A test should pin down that --pages with --pdf reports the size of the range rather than the report's total, and that --qrp reports the total.